When a site is regenerated from a long match history, every page the manifest already vouches for still gets its file size queried one at a time. With a hundred thousand or more old match pages, that can add seconds to a rewrite, especially once the file system no longer has those files cached. Spreading the work across two threads does not fix it. Keeping many pages unrendered should be cheap: a page should count as kept when the manifest lists it and the file is present in the folder.

Right now keepPages looks up each name in stored_ and calls fs::file_size on the file. The manifest's size must match. When there are at least kOnTwoThreads names, the work is split across a jthread and the calling thread, and a shared atomic flag stops the loops early. Each name still costs a stat-like call, and with a large history whose directory entries are cold, that is what makes it slow. The second thread only halves a cost that should not be paid at all.

My plan is to read the folder's names once with a directory_iterator into an unordered_set. keepPages then checks each name against stored_ and that set. This drops the size check, the threads, and the atomic flag. The listing sits behind a std::call_once, because keepPages may be called more than once, possibly from the page-putting threads that mutex_ already guards, and the folder's contents are fixed for this purpose before pages change. The iterator stops on the first error, so an unreadable folder gives an empty listing and keepPages returns false, which is the safe fallback of reading every match. A file that still exists but has been edited is no longer caught. The header comment and the goOn comment have to say "in the manifest and the folder" instead of "at its size".

The header needs unordered_set, the once_flag and the listing member. The test that edited the last file should now remove it and expect keepPages to fail. It should keep the 4100-page case and the damaged-manifest-line case, so a missing file or a missing manifest entry still means nothing is kept.